The picture effects composite with an integer merge rule of their own. The drawing API has no equivalent of it: BlendColors and the Opaque/Blend draw modes use a different rule. As a result, an effect's layer can't be composited onto a bitmap with the same arithmetic the effects use. I want a documented, integer-exact per-pixel merge, a row variant, and a DrawBitmap mode that applies it. The fully-covered and fully-transparent corner cases must come out exact. A foreground darker than the background must darken the result and must never wrap to a bright value.

Today TDrawMode has only Opaque and Blend. Opaque copies rows with memcpy. Blend goes through BlendRow and BlendStraight, which apply the rule documented at the top of the header. There's no entry point for the effects' merge, which is all integer: c = M × Fa div 255, a combined alpha g = c + Ba − Ba × c div 255, and channels scaled by a 65536 div g reciprocal. I'll add MergeColors and MergeRow, and a third enum value, Merge. I'm not bending BlendColors with a flag, because the two rules differ in rounding and in their early-outs, and callers need the exact effect arithmetic.

The edge cases follow the documented order. If Fa = 255 and M = 255, the result is F. If Fa = 255 with M = 0, or Fa = 0, the result is B. If c comes out as 255, or Ba = 0, the result is F's colour with alpha c, which also avoids dividing by a zero g. Past those checks, c < 255 and Ba > 0 keep g between 1 and 255. The subtle part is (f − b) × c. It has to be signed and shifted arithmetically. In unsigned arithmetic a darker foreground wraps around and the channel turns bright. DrawBitmap will route Merge through MergeRow. The stretching and transforming drawers would need their own integer path, so for now they treat Merge as Blend, and the header comment says so.

The test should pin each corner case exactly. It should also sweep every master alpha against every foreground alpha from 1 to 255 over sampled colours. For each combination it checks the alpha against the formula and asserts that no channel exceeds the brighter of the two inputs, since unsigned wrapping would break that bound. Finally, a clipped DrawBitmap in Merge mode should leave pixels outside the drawn area untouched and merge the pixels inside it.